The tool that turns the body pictures into BMP textures shrinks every map to at most 512 x 256. That is the most a close-up sphere 160 pixels across can show, and it is the wrong limit for the Moon. The Moon is never drawn that large: it is about 27 pixels across beside the Earth's close-up, and it leaves the scene before it reaches 50 pixels. A large Moon map therefore keeps texels that are never seen. These only make the small Moon shimmer and slow start-up. The Moon's map should be cut to what the Moon can actually show (256 x 128), while every other body keeps its present limit.

Right now there is one fixed limit, `largestMapWidth` = 512 and `largestMapHeight` = 256, taken from the close-up size of 160 pixels across. `fittedToWhatABodyShows` works out a scale as the larger of width/512 and height/256. If that scale is above 1, it averages the image down to the rounded quotients. It applies this limit to every entry in `bodyImages`, the Moon included. The Moon is the one body that never gets a 160-pixel close-up. Beside the Earth's close-up it is 27 pixels across. When the whole system is zoomed, it sits at least 8.1 units from the Sun, so it leaves the 60-unit cube (52 units corner to corner from the centre) before it reaches 50 pixels. So the single constant wastes texels on the Moon.

Instead of adding a special case for the Moon, I want each body to carry the most pixels across it is ever drawn, as a new field in `BodyImage`. The map size should then come from that number. The reasoning is the same as in the existing comment, made general. A sphere d pixels across shows d/2 pixels per radian where it faces the viewer. That gives pi·d texels round the equator and half that from pole to pole. I round up to the next power of two, because 160 gives 502.6, which becomes 512, and so the close-up result stays exactly as it is now. For 50, pi·50 is about 157, which becomes 256, so the Moon gets 256 x 128. A small function that doubles a width from 1 until it is no longer below pi times `across` does this. The height is always width/2, which keeps the equirectangular 2:1 shape the old pair of constants encoded.

I could instead compute the exact pi·d size and skip the power of two. But that would shift the close-up limit away from 512 x 256 and change every existing output and test. Rounding up also never drops below what is visible. Keeping two named constants, `closeUpAcross` = 160 and `moonAcross` = 50, with the geometry written next to them, makes the table readable and puts the justification for 50 in one place.

There are some edge cases. Maps already at or below the limit must pass through untouched, and the `scale <= 1` early return still handles that. A square 1024 x 1024 map for a close-up body is still limited by width: the scale is 2, so it becomes 512 x 512? No. The scale is max(1024/512, 1024/256) = 4, so it becomes 256 x 256, the same as today. The `std::max(1, ...)` guards stay, so very skewed maps cannot collapse to zero. The glow-sprite path for the Sun runs before fitting and is unaffected, because the Sun still uses the close-up size.

The call site in `main` now has to pass `body.largestAcross`. Nothing else in this file reads the old constants, so they can go away. I'll also tidy `fittedToWhatABodyShows` so it computes the width once and passes the rounded sizes straight to `averagedDown`.

The averaging-down test is currently hard-wired to mars.jpg and Mars.bmp. It should take the source and target for each case. Then I can add a case where a 1024 x 512 moon.jpg becomes a 256 x 128 Moon.bmp, still using the one-in-4x4 pattern so the averaged grey is checked. The existing Mars cases should keep their 512 x 256 and 256 x 256 results, which pins down that close-ups did not change. The comment on the test should mention the Moon's smaller limit.